Menu items whose spec marks them as auto-enabled currently show up enabled in the menu bar even when the window has no handler for them. Choosing one does nothing. Only Quit should be live everywhere. Every other item should stay disabled until a window handles it, so users never see an enabled item that has no effect.

At present `MenuBar::createWidget` enables an action when `item.autoEnable` is set or when the item's kind is `MenuItemSpec::Quit`. As a result, something like "ViewLive" comes up enabled with nothing behind it. The flag is meant to describe a design intent, namely that a window enables only the items it handles. It was never meant to make the action live by itself. So I keep the field, add a comment saying what it means, and have the enabled state depend only on Quit. I don't try to work `autoEnable` into the condition some other way, because any version of that still lets an item be enabled without a handler. Menus themselves are not affected. The enabling code for menus probably needs a quick look, but the test data expects "FileMenu" and "HiddenMenu" to stay enabled.

The `menuWidgets_data` rows have to match the new behaviour. "ViewLive" keeps its Ctrl+L shortcut and stays visible, but now expects to be disabled, and I rename that row so it says auto-enabled with no handler. "ViewHidden" also expects to be disabled now, and it stays invisible. The "FileQuit" row still pins Quit as enabled.